Several statements in the command-line host source no longer match the project's formatter style. One line in the numbered-output helper runs past the column limit, and two stream expressions in Run wrap at different points than the formatter would choose. The file should be reformatted to match the formatter's output, with no change in behaviour. That way a formatting pass leaves it untouched, and later reviews show only real edits instead of layout noise.

Right now NumberedOutput computes `at` in a single conditional expression that is too long for one line. In Run, the error for a `--layer` key that names a non-layer parameter and the per-frame report ("frame: ... in, ... out, layer origin ...") are split at points the formatter would not pick. These are layout problems only. The logic is fine: `at` still falls back to `output.size()` when there is no dot or the dot sits before the last slash, and both messages are built the same way. So I want to change whitespace and line breaks only. I won't split or merge any string literal, and I won't reorder any `<<` operand, so every emitted byte stays the same.

I could re-wrap these by hand, but then they would drift again. It's better to run the project's formatter over the tree and accept its output as is. That run also reflows neighbouring sources and tests: initializer lists, long EXPECT_EQ strings, and a lambda argument in the world conversion code. Those changes should also be whitespace-only, and I still need to check each one. No new test is needed. The existing command-line tests already compare message text, such as "is a float slider, not a layer" and the frame-rate limit errors, and they are the guard. They should pass unchanged, and the build should produce identical behaviour. A second formatter run should then leave this file unchanged.